When code is written many statements to a line, the formatter's window may let go of tokens in the middle of that line. On such lines the windowed formatter can give a different result from one that keeps every token. A BEGIN after a DECLARE, unit or package body header reindents its line's start after that start has already gone into the result. The "list items per line" settings and a group broken by the column limit also read back text that has already been let go of. Output must match the non-windowed formatter exactly, including on joined lines.

Right now letgowithinline lets go of tokens between statements on one long line whenever nothingopen holds and none of the measuring switches are on (mcs, the alignment switches). That list is too short. The mlipl and milipl settings also measure the line, so letting go under them can change the result. nothingopen also does not ask whether a group the limit broke can still be formed again from its snapshot. I'll add the condition that rewinds.regroupend has come up to position(). That is the same shape as the groupshared check already in the function.

The harder case is beginafterheader. reindentlinestart rewrites the whitespace token at the start of the line, but after a cut within a line that token may already sit in the result and be kept only out of the list as keptlinestart. Calling settext on it would update only the token and leave the old blanks in the output. I could forbid cutting whenever a header BEGIN might follow, but beginpending already covers the pending case, and the reindent can still arrive later. The better fix is to remember where the line start's text went. In retirebefore, when the visited position is keptstart, I record the token and integrity->takenbytes. retakelinestart then replaces those bytes through a new integrity retake. That call splices the joined text when joining is on, shifts takenbytes, and moves faultat if it lies beyond. Only blanks change, so the stripped comparison is not affected.

Several other things depend on that byte offset. multilineliteraltaken has to move by the same amount if it lies past the spot. If the retaken token is keptlinestart itself, keptcolumn has to move by the change in columnafter, and the cached columns of the first list tokens have to be dropped. Their line starts before them, so they were computed from the old blanks. The token's own text changes through a new rewritekept, which leaves list links alone. To catch any other write to an already-output token, retire marks tokens as taken. In checked builds settext then aborts with its own message, as retired reads already do.

For the test, the existing example-equivalence test compares a window that lets go at every chance with one that keeps all tokens. I'll run it a second time on each example with its lines joined. Runs of lines without comments, blank lines or SQL*Plus commands become one line. That forces the cut within a line, the header BEGIN reindent and the list-items-per-line cases to come up, and the test requires identical output and messages.